Opening a table whose resolved path is a directory should fail at once with a clear "is a directory" error instead of a later header-read failure. The table descriptor should also not be inherited by child processes. Other readers and writers of the file must keep working meanwhile.

Right now TqzDBF::Open builds a Handle on FActualPath with O_RDONLY, calls require(), dups its descriptor into FTableFile and then closes the Handle. A plain read-only open of a directory succeeds on POSIX, so a bad path is only caught when readSeq comes back short for the 32-byte header, and that reports the wrong cause. The dup'd descriptor also has no close-on-exec flag. What else Handle does on open (locking, for instance) still needs a look, because the table must not stop other handles from reading and writing the file.

I'll open the file directly with O_RDONLY | O_CLOEXEC and keep that descriptor as FTableFile, which drops the dup round trip. Then I'll fstat it and call ioError(EISDIR) for a directory or a failed fstat, closing the fd first so it doesn't leak. The old FTableFile is closed only after the new one checks out. I'll also drop noexcept(false) from the Finally destructor, so a throwing cleanup terminates instead of escaping a destructor. Tests should check that opening a directory raises EISDIR, that a missing file raises its errno, and that a normal open still reads the header.